The console commands must behave the same whatever locale the process runs under, including a Turkish one (tr_TR.UTF-8). Today the progress percentage and the "Uygun Kombinasyon" and "İncelenen Kombinasyon" counts are written straight through the output stream. If that stream carries a locale with digit grouping, large counts could come out as "1.234.567". Reading a column line ("six numbers separated by blanks") also goes through locale-aware splitting and number conversion. Counts should print as plain digits, and column lines should parse identically under every locale, so that output and accepted input never change with the user's system settings.

Three commands write numbers with operator<< on the caller's ostream: the progress line prints percent, build prints r.kept and r.examined, and filter prints r.kept. How an integer is formatted there depends on whatever locale the stream has. A stream constructed after a Turkish global locale is installed, or one imbued explicitly, would probably group the digits. The project already has digits(int64_t), and Numbers.cpp defines it as std::to_string. That path is not affected by the stream's numpunct, so I route every printed count and the percentage through it instead of imbuing the streams with the classic locale. Imbuing would only protect the streams I happen to control, while the callers pass out and err in. The padding logic for the percentage stays as it is.

parseColumn currently builds an std::istringstream, splits on whatever that stream's ctype considers whitespace, and converts each word with std::stoi, which ends up in locale-sensitive C conversion. I'm replacing both steps. I split on an explicit blank set (" \t\v\f\r"), which is the C-locale whitespace minus newline. The trailing '\r' is still stripped first. I take each word as a string_view and convert it with std::from_chars, which ignores the locale. The existing checks still run before any conversion: no seventh word, at most 3 characters, digits only. So the from_chars result always fits in an int, and ignoring its error code is fine. Words are non-empty by construction. A "0" still converts and is then rejected by isValidColumn, as before. This needs <charconv> and <algorithm> for std::min, and <sstream> is no longer used. I should also check that string_view is available through the existing includes.

A test should pin both halves down under ScopedLocale with "C" and then "tr_TR.UTF-8", asserting the locale is available. The build and filter output and the progress text must be byte-identical across the two locales. parseColumn should return the same result and Ball values for valid lines, tab-separated lines, lines ending in "\r", over-long words, and lines with five or seven numbers.